The puzzle generator and the solution counter keep their state in hidden module-level globals: the random stream, the counter's scratch space, and where the found solution goes. One seeded stream is shared by everything, each module needs its own reset hook, and the counter always writes its answer into the shared solution grid. I want generation and counting to run on state the caller owns and passes in. Each caller should seed its own generator, and each counting call should say where the solution is written. Seeded output must stay the same as today, call for call.

Right now the generator tests seed one global stream with SeedRandom and call CreatePuzzleWith with a counter callback that takes only a board and a limit. RecordingCounter forwards those two values to CountSolutions, then records the board, the limit, the result and SolutionDigits() after the call. The counter and the generator each have a module reset, ResetCountModule and ResetGeneratorModule, and ResetAllModules calls both. That global state is the problem. Two generators cannot run side by side, and a caller cannot count without overwriting the shared solution grid. PathOne works around this today by saving SolutionGrid, counting, and copying the old grid back.

I make the state explicit. The generator becomes an object that callers create and seed: the create command makes one with std::make_unique and seeds it only when a seed is given. Counting gets a workspace and an output grid for the solution. SolutionGrid moves into the board module, which clears it in ResetBoardModule. So the two module resets leave ResetAllModules. Plain callers such as CheckPosition, CountOne and the agreement test now pass Board, a limit and SolutionGrid. I pass state around instead of keeping the globals and adding more reset hooks, because resets cannot give two independent streams.

In this test file the counter callback takes the new shape: a workspace, the board, the limit and a solution pointer, all forwarded to CountSolutions. The record still reads SolutionDigits() afterwards. Because CreatePuzzleWith receives SolutionGrid as its solution target, that read probably still sees what the count wrote. I should confirm that the generator really hands the same pointer to the callback. The fixture is named Generator, which would clash with the new type, so I rename it Generate. It holds its own generator in a unique_ptr. Its helper CreateRecorded resets the game, calls CreatePuzzleWith with Board and SolutionGrid, then resets the position, the same steps CreateGame takes. That way the recorded runs match what real callers get.

There are edge cases to keep. Seed 1098 draws digits that leave a cell with no candidate. The first count must still return 0, the second call must see an empty board, and the result must still be minimal. This depends on SolutionGrid starting as all zeros, which the board reset now guarantees. I need to check that nothing else called the removed reset functions or SeedRandom.

The tests pin reproducibility. With seed 4242 the generator must make the 100 recorded puzzles and all 18928 counts in order, each with the same board, limit, result and solution grid. Then moving the state must not have changed the random draws or the counter's search order. The 1098 test covers the path where the seed has no solution.